The editor input tests repeat the same small helpers in several places: reading a crossover property, storing all three crossovers through the tool, finding the middle of a crossover handle's grip, and closing then reopening the dialog to get a fresh editor. Some copies live as lambdas inside single tests, and others only in the DragsAndResets fixture, so a test in EditorInput or TwoEditors cannot reach them and writes them out again. I want one shared definition of each that every editor test can use. Fixes then land once, and new tests stay short.

Today the `DragsAndResets` fixture derives from `EditorInput` and defines `reopen()`, a const `crossover(i)` and `grip(i)`. `ACrossoverResetByDoubleClickKeepsTheCrossoversInOrder` in `EditorInput` cannot see them, so it declares its own `crossover`, `place` and `grip` lambdas. `AResetOfPackedCrossoversMovesOnlyTowardsTheDefault` declares yet another `place`. `AnEntryOpenWhenTheDialogClosesIsWrittenOnceBeforeItGoes` spells out the reopen sequence inline: open the dialog, assert it is non-null, pump until the panel exists and is showing, pump 200 ms more, and take the new panel. The helpers sit at the wrong level of the hierarchy, so they get copied.

I will move `reopen`, `crossover`, `place` and `grip` into the protected part of `EditorInput`, next to the existing helpers such as the click-interval wait. `DragsAndResets` stays as an empty subclass. That keeps its suite name and the comment that groups those tests, with no helpers of its own. I could pull the helpers into free functions instead, but they need `tool`, `dialog`, `inst`, `panel` and `plugin`, which are fixture members, so members are the natural home.

One detail deserves care. The old `grip` lambda in the double-click test reached the handles through `view`, a reference bound at the start of the test. The member version goes through `panel->mSpectrumPanel` on every call. After a `reopen` that is the right behaviour, because `panel` is replaced and a stale `view` would point into the old editor. Within a test that never reopens, both forms give the same handle. The double-click test keeps its `view` for its other uses. `reopen` uses `ASSERT_*` inside a void function, so a failure only returns from the helper. Callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops there and does not go on reading a null panel.

`reopen` closes the dialog first when `dialog` is set. In the entry test the dialog has already been closed before the reopen, and the old inline code did not close again. I still need to check whether that test clears `dialog` after closing. If it leaves a stale handle, the shared helper would call `closeDialog` on a dialog that is already gone, and I would have to clear the handle at the close site.

In the `TwoEditors` case where another window takes the focus, the inline `XSetInputFocus` to the root window followed by `settle(100)` becomes a call to `focusElsewhere()`. I have to confirm that this helper exists on that fixture and does the same thing: focus to the root with `RevertToPointerRoot`, then a settle. If it does not, it has to be written there. The OpenGL panel tests get the same kind of cleanup: the bright-pixel counting loop, copied in two tests, moves into one `brightPixels` function with an optional count of pixels looked at.

No behaviour under test should change, so the checks are that every test in these suites still passes in both the "C" and "de_DE.UTF-8" locale instantiations, and that each suite compiles without its local copies. The test that matters most is the entry-on-close case, which now goes through the shared `reopen`. It must still see `c.shownAgain` in the fresh control after the dialog comes back.